The test sources mix two pointer and reference spellings. Some bind `&` and `*` to the variable name (`const std::string &name`, `ProgramRun *run`), while the project's preferred style, and the style a formatter with left alignment produces, binds them to the type (`const std::string& name`, `ProgramRun* run`). The group-lasso and quick-lasso test file, the shared test-run helper header and the other test files should all use the type-bound form. This keeps formatter runs from reporting diffs and keeps reviews about substance. No test logic, data or expectations may change.

Today this test file, like its siblings, writes every pointer and reference with the symbol next to the name. That covers parameters such as `const std::string &name` in `readCsv`, `runProgram`, `tablesOfStep` and `estimate`, and `const Value &node` in `selectedNote`. It covers range-for loops over rows, columns and groups, the static `ProgramRun *run` member of `GroupLassoProgram` and its out-of-class definition, the `const char *` arrays of column and parameter names, and local bindings like `const Value &t = *est[s + 1]`. The shared helper header (`readFile`, `runCommand`, `runProgram`, `collectTables`, `tablesOf`) and the adaptive-inest and elastic-net tests follow the same pattern. So these test files are consistently the right-aligned style. It needs to move to the left-aligned style the project probably wants its formatter to enforce.

The fix is purely lexical. I move each `&` or `*` from the declarator to the type, keeping one space before the name. The change is whitespace only, so token order is the same and the compiled meaning cannot change. I'll do it across all the affected test files in one pass. Converting one file at a time would leave the suite mixed, and the formatter would keep flagging the rest.

There are alternatives. I could fix only the lines a formatter check happens to touch, or change the formatter configuration to accept right alignment. The first leaves the inconsistency in place. The second goes against the intended convention. Running the formatter blindly over these files might also reflow other things, such as argument wrapping, and that would mix unrelated churn into a style-only change. So I'll limit the edit to pointer and reference placement and leave alignment elsewhere alone. That includes the already-aligned continuation line of the `names` array in the quick-lasso test.

A few cases need care. Multi-token forms like `const char *const kNames[]` become `const char* const kNames[]`. The pointer binds to `char` and the trailing `const` still applies to the array elements, so the meaning holds. Structured bindings (`const auto &[name, text]`) become `const auto& [name, text]`. Out-parameters such as `std::vector<const Value *> &out` need both the template argument and the outer declarator moved. Static member declarations and their definitions, like `GroupLassoProgram::run` and `AdaptiveInest::run`, should both be edited so they read the same. Multiplication and address-of expressions must stay as they are, for example `&e["value"]`, `*est[s + 1]` and `*run`. Those are operators, not declarators.

Beyond the files I'm editing, the rest of the test directory probably needs a look for stragglers. I also need to confirm the formatter configuration really specifies left pointer alignment. If it doesn't, the next formatting run would undo this work.

For verification, no new test is needed because behaviour is untouched. The test suite should build without warnings and every existing test should pass unchanged, including `EveryStepMatchesBlockCoordinateDescentAndMeetsOptimality`, `ChooseTakesTheMinimumOfItsCriterion` and `MatchesScikitLearnAndTheLassoPathKnots`. A formatter dry-run over the test files should then report no pointer-alignment differences. That check is what pins down the convention from here on.